The table reader and the table check/repair tools should agree on whether a file is a dBase 7 table. Version 0x04 is shared by dBase 7 and by tables laid out the older way, and the reader's test for telling them apart lives only inside the reader. Make one test govern every place that opens a table, so a dBase 7 table is read the same way everywhere.

Today `TDbfFile::DetectDbase7` reads everything from offset 68 up to the header size and walks it in 48-byte steps. It starts a sum at 1 and adds the length byte at offset 33 of each descriptor. It calls the table dBase 7 only when a 0x0D terminator falls exactly on a descriptor boundary, after at least one descriptor, and the sum equals `HeaderRecordSize()`. A descriptor that would run past the header ends the walk with no match. The check and repair code probably needs the same decision about layout. A second copy of this loop would drift, so I am moving the byte test into a function in the table layout header. It takes the raw bytes, their count and the record size, and the reader keeps only the reading of the header area and the setting of `format_`.

Since the function gets the raw buffer, the reader's guard becomes just "no area, nothing to read". I still need to confirm that the function rejects a buffer too short for one descriptor plus its terminator. The old `area < kLength + 1` check did that before. The test image builder needs a way to write 48-byte descriptors from offset 68 at version 0x04, not only at 0x05. Tests should pin down these cases:
- a wide layout at 0x04 is detected;
- an older 32-byte layout is not;
- a terminator at offset 0 is not detected;
- lengths that do not add up to the record size are not detected;
- a header that ends before any terminator is not detected.